On the reader data page, saving writes the whole reader record as the page loaded it. Anything the counter changed in the meantime, such as the e-mail, phone or address, gets overwritten. Saving should keep those changes. Also, clearing the password field silently throws away the name edits. The reader should be told why instead.

Today writeRecord puts the MD5 digest into qryUserData's PASSWORD field and calls post(). That writes back the row as loaded when the page opened. If the counter's program changed EMAIL, PHONE or CITY on its own connection while the page was open, the save wipes those changes. I'll replace the post with an UPDATE of only LASTNAME, FIRSTNAME, USERNAME and PASSWORD for readerId_, run in a db::WriteTransaction on the query's connection. It returns true when at least one row is affected, and it keeps the restoreStoredPassword-and-rethrow path.

The second problem is in btnSaveClick. When the password field is empty, it skips the write and leaves the page as if the save worked. Since the names are only written together with a password, it should show a message and return, so the page and its edits stay. Tests should check that other columns survive the save, including a NULL CITY. They should also check that FIRSTNAME is written as the page shows it, and that a cleared password keeps the page open, shows the message, and leaves LASTNAME unchanged.